When many arrow keys arrive at once, for example a burst of Down presses in the sound set-up, the keyboard buffer can fill halfway through an arrow. Its leading 0 is kept and its second code is dropped. The next key, such as Esc, is then read as that arrow's second half, so Esc no longer leaves the set-up. An extended key should be buffered whole or not at all.

At present `typed(int c)` stores one code in `chars`, guarded by `chars_mu`. It drops the code when 15 entries are already held, the same as the BIOS buffer. An extended key reaches it as two separate calls. The SDL key handler calls `typed(c)` and then `typed(second)`, and the terminal path probably does the same through its one-argument callback. If the first call takes the last slot, the second call is refused, and the lone 0 waits for the next key. A program calling `getch` twice then treats that next key as the scan code. I will give `typed` an optional `second` argument, defaulting to -1, and check for room for both entries under a single lock before pushing either. Checking separately at each call site would not work, because the space test and the pushes must happen under the same lock.

Both callers change. SDL passes `second` straight through. The terminal callback takes `(int c, int second)`, so the code that starts the terminal, and whatever calls that callback, needs a look so that both codes go in one call. A test should pipe twenty `\x1b[B` sequences and then Esc before the program reads anything. It should expect seven whole arrows, with 0 and 0x50 filling 14 entries, the eighth arrow dropped entirely, and Esc (27) in the last slot. A pty test on the set-up should confirm that Esc still exits after such a burst.